Under a dark desktop palette, the info drawer's list of albums does not read well. Its rows are painted white, but the space below them takes the desktop's dark ground. The column heading, the greyed message the tree shows when a folder is empty, and the band's texts can end up too faint to read. The tree should be a single white ground, rows and empty space alike, in both light and dark palettes. Its heading should read in every state, the empty-folder message should read on white, and the band's texts should read whether the window is active or not, while still looking different from each other.

Right now `createInfoList` gives the tree a font, a row height and scroll policies, but no palette of its own, so it inherits the desktop's. The rows are painted white by the list's own drawing. The viewport below the last row uses the palette's Base, and the heading uses Button and ButtonText. Under a dark palette Base is dark, so the tree becomes a white block sitting on a dark strip. The heading's colours come from the dark scheme as well. When the tree is greyed to explain why a folder is empty, the Disabled text colours are meant for a dark ground and may vanish on white. The band has a similar weakness: `Activate` and `Deactivate` take WindowText from `GroundColour::paletteOn(palette(), bandColour)`, and nothing there guarantees the result clears the readability threshold against the band's grey.

The fix is to give the list a palette built for white. That means `paletteOn` over white with Base forced to white. Each Disabled text-on-ground pair (Text/Base, ButtonText/Button, WindowText/Window) is then pushed through `GroundColour::contrasting` until it reaches `GroundColour::readable`. For the band, both the active and the disabled text go through `contrasting` against `bandColour`. A style sheet would be the other obvious route, but it would fight the existing `GroundColour` machinery and would not adjust the greyed colours to a measured contrast. Setting only Base is not enough either, because it leaves the disabled texts and the heading untouched.

There is one edge case to guard. Clamping both band colours toward readability could pull the inactive colour onto the active one, and then inactive would look the same as active. The test has to pin that they still differ.

The new test and the ground-colour tests each loop over a light palette and a dark one. I'll move that pair out of the other test file, together with its struct, into the shared dark-palette header as `NamedPalette` and `lightAndDarkPalettes()`, so both places use it. That header then needs QApplication, QList and QStyle.

For the new test, the palette is read when the window is built, so for each palette I delete and rebuild `ListWindow` and rewire `MainModule::IL`. I add two libraries with the same two albums and set a cell on the second. That setting is probably what makes its folder empty, and the test asserts that selecting it disables the header.

To check the single ground, I select the first library and clear the tree's selection so no highlight colours the first row. I then compare a pixel near the right edge inside the first row with one near the bottom. First I assert that the bottom point really lies below `ListCount() * 21`, so the comparison is meaningful. For the heading, I check ButtonText against Button for the Active, Inactive and Disabled groups. For the empty message, I grab the viewport and take its darkest pixel, because the message is drawn rather than being a widget I can query, and that pixel must reach readable contrast against white. Finally the band text, active and inactive, must read on the grey (203, 203, 203) and must differ from each other. The desktop palette is restored at the end, and the test file needs the QHeaderView include.